An operator has no way to deal with a bad ranking entry short of editing the database by hand. They need to find the entries for a player name or a replay key, including ones already set aside. They need to take one listed entry out of every list and page, keeping it with a reason, and to list it again exactly as it was if that was a mistake. Restoring must fail clearly, not quietly, when the entry's game has been listed again meanwhile. Separately, bulk loads into the Postgres store are slow because the per-mode counts are kept one row at a time.

The Postgres store keeps mode_counts up to date with one row-level trigger, entries_changed, which calls plimo_entries_changed for every inserted or deleted row. Each call upserts or decrements its mode's count and sends a pg_notify on plimo_entries. That is correct, but a bulk load of a million rows means a million single-row updates of the same few count rows and a million notifications. Setting entries aside and restoring them is also a delete or insert on entries, so these counts have to stay right however rows move. set_aside_entries today only holds the later copies found among old entries, with copy_of. It has no reason column and no opening_id, so an entry moved there by hand would lose its opening id and carry no explanation.

For the counts I will use statement-level triggers with transition tables. Each trigger groups its rows by mode, applies one upsert or decrement per mode, and sends one notify per mode. Postgres does not allow transition tables on a trigger that fires for more than one event, so the single trigger becomes entries_added on INSERT and entries_removed on DELETE, each with its own function. They are still created under the schema lock, after kFillCounts, as before. One thing I still need to check is how the old entries_changed trigger is handled on databases that already have it, because it would count alongside the new ones. The new columns go into the existing ALTER, kAddCopyOf, with IF NOT EXISTS, so older databases gain opening_id and reason.

The operator calls go on IRankingStore as fFind, fSetAside and fRestore, which means both stores and any wrapping store, such as the counting one, have to implement them. fFind is a UNION ALL of entries and set_aside_entries matched on name or replay key. Set-aside rows have " (set aside)" appended to their date so a caller can tell them apart without a new field. The result is ordered by mode, score descending and id, and is capped at 100 rows.

fSetAside runs in one transaction. It copies the row into set_aside_entries with the reason and then deletes it from entries. If the copy touched no rows, it rolls back and returns false. game_id goes through COALESCE to an empty string on the way out and NULLIF on the way back, so an entry with no game id comes back as NULL, not as an empty string. fRestore mirrors this. The insert back into entries can collide with the unique game or opening indexes if a copy of the same game was listed in the meantime. For that reason I run that insert through fRunRaw and inspect the result myself. On a unique violation it throws CGameError with "its game is listed again meanwhile: not restored". Any other failure goes to fFail. Either way the open transaction is abandoned along with the dropped connection.

The SQLite store needs the same three calls and the same two columns in its kAddedColumns. Its tests will probably use in-memory databases. A pool of several ":memory:" connections would each open a separate database, so a private path should get a single-connection pool.

Tests should cover a few things. Setting aside an entry drops its mode count by one, and restoring raises it again. A multi-row insert counts every row. fSetAside and fRestore return false for an unknown key. A restored entry matches the original, including a NULL game_id and its opening_id. Restoring after another copy of the same game has been listed throws and leaves the entry set aside. fFind returns both kinds of entry, with the suffix on the set-aside ones, and never more than 100 rows.